The main window is a fixed 682×646 face, and on a laptop screen at 125 % scaling it runs off the bottom: controls and even the title bar can be out of reach. Start-up error boxes can pop up before the window has drawn, or over stale field values. The three printer lines accept typing and picks, though they should only show what the printer layer reports. Long values the program fills in open showing their tail. Tab gets stuck in the date picker and in digit-only fields. All of this should behave as users expect.

Today the window is built at fixed pixel positions directly on the form and sized with setFixedSize to the client size. On the first show, showEvent centres it in the screen's available area and queues FormShow. Nothing accounts for the frame or for a screen smaller than the window, so the window just overhangs. The queued FormShow also runs before the first paint, so a start-up box can stand over an empty window, and the print service may be asked its slow questions before anything is on screen. The position dialog is built in the constructor directly on m_session.shipment(), so that work also happens before the window shows.

For the size problem I keep the pixel layout as it is and do not rescale it. After build, I move every direct child above kHelpTop onto a page widget inside a frameless QScrollArea. Everything from kHelpTop down goes into a bottom strip, shifted up by kHelpTop. The guidance line and the function keys then stay visible, and only the blocks scroll. placeOnScreen works out the room left after the frame. Until the window system has framed the window, it uses assumed margins with room for a title bar. If the height doesn't fit, it adds the scroll bar's width to the width; if the width doesn't fit, it adds the bar's height to the height. It then clamps to the room and clamps the position so the top-left, and with it the title bar, stays on screen. On FocusIn I call ensureWidgetVisible, because Enter and Up move the focus through our own code, not through the scroll area.

For the start, I trigger it from the first paintEvent and queue the real work, so the first picture reaches the screen first. A window that is never exposed, for example one mapped on another workspace, would never start. So showEvent also arms a kStartAfterShowMs single-shot. Both paths go through afterFirstPaint, which does nothing once m_session.started() is true. The position dialog becomes lazy inside positionDialog(). It now works on the session's PositionAdjustment, and the PrnSet2 click goes through the session, which means the dialog's constructor and header change with it. A MessageBox before-show hook writes the controls when m_writing is set, so a box raised partway through a handler stands over what the handler has set so far. The destructor clears the hook.

The combo lines keep their editable look, but their line edits become read-only. Any activated pick runs an empty handle, which writes the reported state back. writeControls now sets a combo only when its index or text differs, and then homes its line edit. Line edits home only when the program actually changes their text, so the caret in a field the user is typing in stays where it is.

For the keys, Tab and Backtab leave keyAction before the digit filter would reject them. In the date picker, an unmodified Tab or Shift+Tab calls focusNextPrevChild instead of stepping through the sections. Ctrl, Alt and Meta combinations still go to the picker as before. readControls and writeControls currently skip a missing control silently, so a misspelt field never reaches the record. boundControl checks, per member type, that the control exists and is of the right kind, and calls qFatal if not. The constructor runs it over every entry field up front. A few smaller changes go along: the tab style sheet is applied after the tabs are added, the sender postal code width goes back to 78, the group boxes get a shared frame style, and the slot captions and members come from TShipment. Overloaded moves to a shared header.

Tests should cover these. Every entry field needs a control of its member's kind. The start should run after the first paint, and a start-up box should stand over the loaded values. The printer lines should reject typed text and list picks. Program-set values should show from their first character, while typing keeps the caret. Showing the position dialog should behave the same every time. The small-screen cases should keep the window within the available area with its title bar reachable.